Startup of the imager main window is slow. At every start, the test image is written from the embedded pattern and converted on the UI thread, and only after the window is built. That delays the first usable window. The file work should overlap window construction so that startup is faster, with the same test image shown as before.

Right now CImagerDlg::PrepareTestImage does everything in sequence when Startup reaches it. It removes the old file at bitmap::TestImagePath(), writes the resource bitmap, and calls m_view->LoadDeviceRaster, which converts the file through CPictureConverter inside PictureHolder::ReadPicture. Apart from the final step, none of that work touches a widget. Only the final step of taking the parsed picture into the holder has to happen on the UI thread. So I split conversion from intake: PictureHolder::Convert produces a Conversion value on any thread, and TakeDeviceRaster accepts that value. I start the write-and-convert with std::async in the constructor, before CreateControls. In this header that needs a std::future member of PictureHolder::Conversion, plus includes for PictureHolder.h and <future>.

Deferring the whole load into a timer or idle callback would not help here, because the work would still run on the UI thread. An edge case is a second call to PrepareTestImage: get() leaves the future invalid. In that case I fall back to preparing the image synchronously, which also gives a fresh file. The future also has to finish before the dialog is destroyed. Since m_testImage is a std::future from std::async, its destructor probably blocks until the task completes, but that still needs a look. A test should check that the device raster and the file name match a synchronous LoadDeviceRaster, both on the first call and on a repeated call.